Today, when a scan is refused or its ticket is not found, the journal row is written to the database before the verdict comes back. That costs every refused or unknown scan a write transaction, and the operator has to wait for it. The verdict should come back first. The row should still reach the journal afterwards, in scan order, and should not be lost when the desk closes.

Right now `TCheckinDecision::Run` calls `FJournal->WriteNotFound` or `FJournal->WriteRefusal` inline, before it returns `std::nullopt` or throws `ECheckinRefusal`. `WriteRefusal` also hands back the desk where the ticket entered, and the refusal needs that for `pRow.CheckinDesk`. I want the row built now and written later. So when a deferral sink `FLater` is set, I build the row with `NotFoundRow` or `RefusalRow` and pass it to `FLater`. I still look up the desk at once through the static `RefusalDesk`, which never raises, so the refusal text stays the same as before. When `FLater` is not set, the old inline write stays, and callers that don't defer are left alone.

On the scanner side, the deferred rows go into a backlog. That backlog is written first on the next scan, so the journal keeps scan order, and it is also written when the scanner is destroyed while no scan is in flight; rows that still fail to get written are logged. Tests should check three things. The desk on a refusal must still be filled in when writes are deferred. The deferred rows must come out in order. A not-found scan must go through `FLater` and must not write inline.